Text drawn through GdipDrawString should follow the text rendering hint. Hints 0 to 2 should give purely black-and-white pixels, and hints 3 to 5 should give anti-aliased grey edges. Today this mapping may not hold across all hint values, including for CJK glyphs. Callers depend on the hint to choose between crisp and smoothed text.

The text tests cover region combining and similar cases, but nothing checks how GdipSetTextRenderingHint affects the rasterized output. I want a test that draws a mixed string, "文字 Aa", in black on a white Dib for each hint from 0 through 5. It then counts the blue-channel values. Pure black pixels show that glyphs were drawn at all, and I require more than 30 for every hint. Values strictly between 0 and 0xFF show smoothing. Hints 0 to 2 (system default, single-bit-per-pixel grid-fit, single-bit-per-pixel) must produce no grey. Hints 3 to 5 (anti-alias grid-fit, anti-alias, ClearType) must produce some.

ClearType may give colored fringes rather than grey. Checking only the low byte still catches those as "not 0 or 0xFF", so the looser grey check fits. If the renderer maps any hint wrongly, the rendering path that picks the glyph mode probably needs adjusting along with this test. I put it in a separate anonymous namespace after the existing one.